Saving an alignment whose start position is as low as an int can hold, which a damaged or hostile report can produce, must not overflow while the line is laid out. The sanitizer build should stay quiet, and the start should be printed just as it is stored, for example "Query: -2147483648". The saver tests should pin this down next to the existing wide-start case. The tests for the atomic file writer no longer belong with the saver tests, because that writer now lives in the base code and is shared with the profile file.

The saver's test for wide start positions checks that the middle line stays under the sequence when the numbers printed before it are long. It only covers sensible values. A report that has been mutated can carry any int as a start, and the lowest one, INT_MIN, is the classic trap. Code that measures the printed width by negating the value, or that works out an end or a span by subtracting from the start, overflows on it. That is undefined behaviour the sanitizer build flags, even when the output happens to look right. I still need to read SaveAli's width and position arithmetic to find where the overflow happens. The likely fix is to do those sums in a wider type, or to measure the width from the formatted text, rather than to clamp or reject the value.

I want the number printed as stored, not clamped. The saver should not quietly rewrite what the report says. A clamped value would also break the link between the saved text and its source. So the expectation is simply that "Query: -2147483648" appears in the output.

For the test, I reuse the open_memstream pattern already in the wide-start test. I call SaveAli with INT_MIN for both starts and ordinary ends of 3, then look for the query line in the captured text. Printing the whole text when the check fails makes a layout problem easy to read. The test needs <climits> for INT_MIN. In the normal build it only checks the printed start. The overflow itself shows up under the sanitizer, which is why the comment names it.

SafeFile is moving to vistram/base/safe_file.h, and ProfileFile::Save now just calls WriteFileSafely. Its test, covering kept mode, writing through links, and all-or-nothing group commits, should therefore live with the base code rather than with the saver. I remove SafeFileTest here, but I have to make sure an equivalent test exists in the base tests so that coverage of CommitAll and symlink handling is not lost. The remaining saver tests still use TempDir, ReadAll and the sys/stat.h include. I need to check whether any helper here was used only by the removed test before deciding to drop it.